Word mode in the command-line batch runner only handles lower-case ASCII word lists well. It runs every letter set through the dictionary's own index, so a list with capitals, accented letters, letters outside the basic alphabet or decomposed accents is searched on raw code units. Such a list then gives wrong or missing answers, and its rows are sized by units rather than by letters. Word mode should find words from any list the way the user sees its letters, honouring the accent option. It should still work when the list has more initial letters than the index can hold.

Today BatchRunner holds the dictionary. For each letter set it checks engine::isRunnableLetterSet, then calls engine::unscrambleLetterSet, either inline when there is one job or in workerLoop when there are several. It prepares m_wordBytes from the dictionary's words using the length mask bits as given. The whole path assumes one code unit per letter. That holds for lower-case ASCII and fails for everything else. A word with a two-unit letter, or an accent stored as a separate unit, has a unit length that differs from its letter length, so the rows filtered by length pick the wrong words.

A new search object, KeyedSearch, handles both kinds of list: it wraps the dictionary index for plain lists and builds letter keys for the rest. Loading decides which kind to build, so the runner should just take a const reference to it and call runnable() and find(). I'll drop the run_core include and the m_dictionary member. The constructor still takes the dictionary, because m_wordBytes is built over its words. The length bits need converting, though. Rows name words by letter count, but the word bytes are indexed by unit length, so I pass search.unitLengths(lengths.bits()). For the plain case that map is the identity, since each letter-length bit maps to its own bit. m_lengths itself stays in letters and goes to find().

The header changes to match, with a comment that both the search and the dictionary must outlive the runner. The caller has to construct the search and pass it in, and its loading now builds either the index or keyed tables. Tests should cover an upper-case list, a list with a decomposed accent, and a supplementary-plane letter, checking that the length filter selects by letters. Running with one job and with several should give identical output, and a plain list's output should stay as before.